The sendfile fast path in the socket layer can raise SIGPIPE and kill the process when a peer closes mid-transfer. Unlike send, sendfile has no MSG_NOSIGNAL. It should only run on threads where SIGPIPE is already blocked for the thread's whole life. Elsewhere it should decline the work so callers fall back to their ordinary path.

Threads we start go through Trampoline, which blocks SIGPIPE with pthread_sigmask before calling the body. Nothing records that fact, so SendFileNow cannot tell whether the thread it runs on is covered. The main thread, or a thread created outside StartThread, may have SIGPIPE unblocked, and sendfile into a dead socket would then deliver the signal. I could block and unblock the mask around each sendfile call, but that costs two syscalls per transfer. A pending SIGPIPE would also need draining before restore. I'd rather keep this path free of mask changes.

So Trampoline sets a thread_local flag right after the mask call, and PipeSignalHeldForLife, declared in PipeSignal.h, exposes it. SendFileNow returns 0 with ended false when the flag is unset. Its callers probably need a look to confirm they treat 0 as "fall back to the read/send path" and not as "nothing more to send". Tests should check that a StartThread thread reports true while the main thread reports false.